The core library's layout and naming are inconsistent. Clock and FileSafety sit loose at the top of core while other code is grouped into subfolders. Their namespaces also use PascalCase, so they read like class names. The core should be organised by area, with namespaces in one consistent lowercase style. Test helpers and every caller need to keep building against the new locations and names.

This header holds two RAII test guards. FixedClock pins the time through Clock::setForTesting and clears it on destruction. WriterPatience shortens the writers' lock wait through FileSafety::setWriterPatienceForTesting and resets it to the default afterwards. Both include their headers from the top of core. Those headers are moving under a system area, and their namespaces are being renamed in lowercase snake_case. Clock can't simply become "clock": that name would collide with the C library's clock() function. So the seam gets an unclear but distinct name, clock_seam. FileSafety becomes file_safety. Once that happens, this file no longer compiles.

The fix here is mechanical. I point the includes at core/system and call clock_seam::setForTesting and file_safety::setWriterPatienceForTesting. The guards keep their class names and their copy-deletion, so test code that uses them doesn't change. Every other caller has to follow the same way: the tool's main, Photo, the lock tests, the concurrent-save helper, and the comments that mention FileSafety::writerPatience or Clock::now. A search for the old names should find no stragglers. Running the existing tests that construct these guards should show that the time pin and the patience reset still work.